The client list has no way to bring clients in from a file or to write them out, although people keep client lists elsewhere and need to move them between systems. It should get Import and Export buttons that work like those planned for the other reference lists. Deleting a client must keep working as it does now. The client, its accounts and its grounds go together or not at all, and after a failure the list shows what is really stored. That guarantee should be shared with document deletion rather than kept only in this form.

Today deleteClient in TfrmOrg does the whole unit of work itself. A local executeSql helper runs raw statements through FbStatement on m_dm.TsnRW. It opens savepoint DELETE_CLIENT, empties DSetSchets and then DSetOsnovanie row by row, and removes the current row of m_dataset. On any exception it rolls back to the savepoint, calls reopenAtSameRow with the dataset's select SQL and parameters, and rethrows. On success it releases the savepoint. Deleting a document with its detail rows needs exactly the same "savepoint, steps, roll back and reread the master" pattern. Keeping a copy in each form means the copies drift apart.

So I am moving the client deletion into the data module as TDM::deleteClient, next to deleteDocument. Both use one savepoint helper: on failure it reopens the master dataset and puts the cursor back on the old row, clamped to the last row. Detail rows are cleared with removeAll instead of the hand-written loops. The form's lambda for deleteCurrent then just calls m_dm.deleteClient(). The form no longer needs the fb_statement include or its anonymous helper. The data module's version works on DSetClients, not m_dataset. They are probably the same dataset for this form, but I still need to confirm that. For import and export I call addTransferCommands with ImportTarget::Clients, which needs list_transfer.h. The commands post pending edits first, and import reloads the list afterwards.

A test should pin down several things. Deleting a client with accounts and grounds leaves none of the three behind. A failure forced on the last step brings the accounts and grounds back and rereads the client list near the old row. If the reread list is empty, no cursor position is set. After an import the list shows the new clients.